When a snapshot read loses the only answer to a section's single question, that section ends up "not read". This happens even though the camera is clearly present and answered the section just before. Sections that missed only some of their answers are already asked once more. A section that missed its one answer should get the same second chance when the camera has answered recently. A camera that is silent from the start, or that has gone away mid-pass, should still not be asked everything twice, so the pass does not hang or crawl.

Today `SnapshotPass::closeCurrent` rereads a section only when it is `PartlyRead`, meaning some answers came and some did not. A section with one question, like the wash section asking "mW?", can never be partly read. Either the answer arrives and it is `Read`, or it is lost and the section becomes `NotRead`. So one lost reply on a busy line marks the whole section not read, while a bigger section in the same spot would have been asked again.

I can't simply retry every `NotRead` section. A silent camera would then have each question sent twice, doubling the time before the pass gives up. I'll track whether the camera answered the previous camera-asking section. Reset it in `start()`, and set it from `heard` once a section is finally closed, after any reread. A section counts as missed if it is partly read, or if it is not read while the camera did answer the section before. Then it gets one reread, as today.

I'll also restrict the reread to parts that `asksCamera()`, so non-camera parts never loop. Because the flag takes `heard` after the second try, a camera that goes away mid-pass costs one extra question at the first silent section, and then no more doubling until it answers again. The header comment needs updating to match.

Tests should pin the exact sequence of questions sent:
- A silent camera gets "mw?", "mW?", "US" once each.
- A camera that stops halfway gets "mW?" twice, then "US" once.
- A camera that loses the lone "mW?" answer once is asked again, and all three sections end `Read` with the wash time filled in.